If a backup is restored twice on the same day, the second restore overwrites the safety copy made by the first. The copy holding the data from before any restore is lost. Every safety copy from that day should survive, so the user can always get back to the original data.

Right now RipristinaBackup asks the folder for CopiaDiSicurezza(ocod, oggi) and writes CreaBackup straight to that path. The name depends only on the archive and the day. A second restore on the same day therefore writes over the first copy. That first copy holds the data as it was before anything was restored, so losing it is the real damage. I could put a time or counter into CopiaDiSicurezza itself, but then callers and users would no longer find the latest copy under its usual name. So I would rather keep that name for the newest copy. Before writing, if the file already exists, I rename it with a free numeric suffix ("-1", "-2", …) before ".COR". If the rename fails, the restore must stop with an error, not overwrite. This step runs inside the transaction, before the deletes.

The test restores twice on the same day after marking a row 'ORIGINALE'. The plain-named copy must not contain that value, and the "-1" file must. The test runs on every engine.